The title filter on the tree can only narrow entries by typed text. There is no way for other code to also restrict the tree to entries meeting some other condition, such as a category, while keeping their folders visible. This should combine with the text filter and take effect immediately.

Today TitleFilter::Apply walks nodes_ from the end and marks an entry as shown when its name contains the needle. It marks an ancestor when holdsMatch_ says something below it matches. An empty text takes the early path to Restore, which brings the whole tree back. I want callers to hand in an extra predicate over QTreeWidgetItem. An entry then has to pass both the text test and the predicate, and its folders follow through the existing holdsMatch_ logic. I'm storing the predicate in a std::function member, keep_, instead of subclassing or adding fixed criteria, so any caller can supply its own rule. Setting it re-runs Apply with the current text(), so the change shows at once.

The tricky edge is an empty text. Restore must only run when there is also no predicate, otherwise clearing the field would undo the entry filter. With a predicate set and no text, the needle is empty, so probably every name matches, and the predicate alone decides what stays. Passing nullptr brings back the plain text behaviour. Tests should pin down four cases: empty text with a predicate set, combined text plus predicate, folders kept above accepted entries, and a nullptr reset restoring everything.